The read-only XML source view in the XML frame probably swallows key combinations that the rest of the application uses, so those shortcuts do nothing while it has focus. It should treat keys the same way the Lua script editor is meant to.

In the TXMLFrameForm constructor I set synedtXMLText up as a QsciScintilla with a huge edge column, no brace matching and read-only mode, then add it to the text page. Nothing changes its key bindings, so it keeps Scintilla's default keymap. My guess is that some of those default bindings collide with application shortcuts and Scintilla consumes them first. Read-only mode doesn't help here, because Scintilla still handles navigation and other keyboard commands when it can't edit.

The Lua frame is getting a shared helper, FreeEditorKeys from UEditorKeys.h. I'll call that same helper on the XML view right after it's made read-only, instead of removing bindings by hand in this file. That way both editors give up the same keys, and any later change to the list only has to happen in one place. I still need to check exactly which keys the helper unbinds, to make sure selection, copying and scrolling keep working in a read-only view. A test should focus the XML text and confirm that an affected application shortcut fires its action, while copying a selection still works.